The class registry still supports placeholder records: a class that is not built yet names its parent as a string, and finalize looks that name up. Every class now exists, so every record should be a real one with a direct parent pointer. The placeholder path should go, and the class ids must stay the same.

Today ClassInfo has a second constructor that takes a parent name and sets bPlaceholder and parentName. After assigning ids, finalize walks classArray. A placeholder with a null parent name, or one equal to its own name, becomes a root. Any other placeholder gets its parent through findSorted, a binary search by strcmp, and bBadClasses is set if the search finds nothing. The tests bend around this: a row that expects a factory also passes for a factory-less placeholder, and the duplicate message says to remove a line from PlaceholderClasses.cpp. With every class built, this is dead weight. It also keeps an "unknown parent" failure alive, which direct pointers rule out at compile time. So I am removing the constructor, both fields, findSorted and the resolution loop rather than keeping them unused.

Edge cases: a root is now written as a null parent or a pointer to itself, as camera already does. Music needs its name to keep its id without any object returning the record. I will give it a plain record with parent KezBase and no factory. The factory check becomes an exact match with the row, so ContextAutoConfigure's expectation changes to false. The sort test switches to pointer parents, and the duplicate test drops the orphan case. The header comment must stop pointing at the placeholder file, and that file probably goes away.